The direct-path and relayed-path ICE tests each repeat the same block: exchange descriptions, connect both links, check both finished, then check the path on each side. I'd like that block written once and shared by both tests. That keeps the two tests short, and new path tests can reuse it instead of copying it a third time.

Both tests currently do the same steps. They call SetRemoteDescription on each side under ASSERT_TRUE, run ConnectBoth with 5000 ms, assert that each Outcome's progress is ConnectProgress::Done, and then EXPECT_EQ both Path() values against Direct or Relayed. Only the expected IcePath differs between them. I'll put one helper in the shared test header, next to ConnectBoth and ExpectCarried. It takes both links, the offer, the answer and the expected path, and returns a ::testing::AssertionResult so that callers can wrap it in ASSERT_TRUE.

A helper that returns an AssertionResult cannot use ASSERT macros inside itself. So each failure has to carry its own message. That means the SetRemoteDescription error text, both Outcome errors joined with a slash, or both PathText() values when the path is wrong. One thing does change. The path check used to be EXPECT and now stops the test. That is fine here, because ExpectCarried on a wrong path adds nothing. Both test files need a using declaration for the helper. Each test keeps its own PathText check afterwards, so that part of the coverage stays.